The HTML export still writes each text run inside legacy FONT tags carrying FACE, SIZE and COLOR attributes. That markup is obsolete and gives little control over the output. Run styling should come from CSS classes instead, with the page's look unchanged. The tests have to follow the new markup.

Right now exportHtml wraps every run as <FONT FACE=… SIZE=… COLOR=…>text</FONT>, and the RunText escaping test looks for the escaped text right before </FONT>. The exporter is moving to a doctype, a stylesheet of .pN and .tN classes, and runs written as <SPAN CLASS="tN">…</SPAN>, so the FONT-based expectations no longer hold.

In this test I only care about escaping. The check should still match ">" followed by the expected escaped HTML, but it now has to end with "</SPAN>" instead of "</FONT>". I'm leaving the class name out of the pattern so the test doesn't depend on how classes get numbered. The doc comment on RunCase::html should then say "inside the run's span". The RTF half of the test stays as it is. The page-shape test, which pins the class rules and the doctype line, lives in a separate file. The escaping cases themselves stay the same.